A malformed task file, such as one where "Everywhere" is the string "yes" instead of a boolean, is reported as a usage error, the same kind as bad command-line input. It should be reported as a task-format error, so callers and users can tell a broken task file apart from misuse of the command line.

Right now ParseTask throws UsageError when a field has the wrong JSON type. The test pins that: the tkReplaceText task with "Everywhere": "yes" is expected to throw UsageError. That lumps a bad file together with bad invocation, so anything catching UsageError to print command-line help would also fire on a corrupt task file. I want ParseTask to throw TaskFormatError for type mismatches in task fields. That is a separate type rather than a different message on UsageError, because callers choose how to react by type. TaskFormatError may not exist yet, so I need to check that. I also need to check whether it should derive from a common base so existing broad catch sites still catch it. The throw sites in the task parser probably need to change too, along with any catch sites that map errors to exit codes or messages.

The test change is small. The malformed Everywhere value must now throw TaskFormatError. Old task files with no MatchCase, WholeWords or Everywhere fields must still load with all three off, and that assertion stays as it is. If TaskFormatError ends up a subclass of UsageError, the old expectation would still pass. That is why asserting the narrower type is the meaningful check. Other wrong-type fields should probably get the same treatment, and they need a look.